When the main program ends shortly after starting the announcer, the announcer can keep running alone. The end sends its quit over the voice transport. That only reaches the announcer once it has registered with the voice server as the local client, or once its message window exists. An announcer that this run started and that has only its main window up so far never hears the quit. The end should close such an announcer, the same way the start closes one left running, so no orphaned announcer stays behind.

Today EndQueueWork calls m_dispatcher->AnnounceClosing(), which returns nothing. On the network transport it goes through VoiceServer::InformVoiceClosing, which sends "z" only if a client is registered as local and silently does nothing otherwise. On the window-message transport it posts kVoiceCmdQuit through PostVoiceMessage, which probably also does nothing when there is no message window. So the end has no way to know the quit went nowhere. Meanwhile StartAnnouncer uses whether RunApp succeeded for nothing but the log line. An announcer launched moments earlier is still starting up, has not registered or opened its message window, and survives the end.

My fix makes the quit report whether anyone took it. InformVoiceClosing returns whether a local slot existed and the send succeeded. AnnounceClosing returns the PostWindowMessage result in window mode, the InformVoiceClosing result in network mode, and false when the transport is still undecided. I record in m_announcerStarted whether this run launched the announcer. Only when the quit was not taken and we did start it, the end calls KillVoiceProgram with the announcer's main window. That is the path the start already uses for a leftover announcer. I don't kill unconditionally: an announcer we did not start, or one that heard the quit, should be left alone, and a failed launch should not trigger a close. The header comments for EndQueueWork, AnnounceClosing and InformVoiceClosing need updating to describe the new behaviour.

The test covers both OrvType values, "net" and "msg". It uses a stub Sonvik script that exits at once so RunApp succeeds, and checks that no "could not be started" warning is logged. A WindowChannel listens on AnnouncerWindow to stand in for the main window. After Shutdown, the test expects a kWindowCloseRequest message on that channel.